The customer, inventory and accounting posting test fixtures each set up the dealership the same way: make the keyed files, open the target files, and then transfer deals and reload one stored record. That setup and load helper is copied into every fixture and differs only in which file it reads. The customer posting tests should move onto a single shared setup and loading routine, where the file to read is named at the call. This keeps the three suites consistent, and a change to how postings are tested then has to happen in only one place.

Today CustomerPostingTest derives straight from testing::DealershipTest. Its SetUp override calls DealershipTest::SetUp, then MakeKeyedFiles, then OpenTargetFiles. It also has a protected TransferAndLoad(deals, key) that asserts Transfer returns ExitStatus::kTransferred, calls Reopen, and asserts LoadRecord(kCustomerFile, key). The inventory and accounting fixtures repeat the same SetUp body almost word for word. Inventory has its own TransferAndLoad against kInventoryFile, and accounting has LoadAccounting, which does the Reopen and the load without the transfer. So there are three copies of one idea, each tied to one file.

I'm putting the shared part in a common posting fixture that derives from DealershipTest. It does the keyed-file and target-file setup in SetUp and offers one TransferAndLoad that takes the file offset as well as the key. Making the file a parameter, instead of keeping a helper per fixture, fits how the tests already read records: LoadRecord and Field both take the offset first. Once that fixture exists, CustomerPostingTest only needs to switch its base class and drop its SetUp and TransferAndLoad. Every call site then passes kCustomerFile explicitly: the new-customer test, the existing-customer history test, the replacement-rules test and the follow-up test. The inventory and accounting fixtures make the same switch with kInventoryFile and kAccountingFile.

I'm keeping the customer fixture's own Stock helper rather than moving it to the StockVehicle helper that DealershipTest is gaining. Stock writes MILES as "000012" along with STKNO, VIN and NU, and StockVehicle writes only the first three. The customer tests probably depend on the mileage reaching the customer record, so changing the helper could quietly change what the follow-up and odometer fields store. Deal stays local for the same reason: it sets the delivery date and term that these tests check.

One edge case needs care. In FollowUpOnlyForAVehicleMarkedExactlyN, the test calls TransferAndLoad for the first customer and then calls LoadRecord(kCustomerFile, "JFA67890") directly for the second. That only works if the shared helper still calls Reopen before it loads, so the second read sees the posted data. The shared version must keep the same order as the old one: assert the transfer, then reopen, then assert the load. The key stays in the failure message so a missing record still says which key was asked for. The ASSERT inside a void helper only returns from the helper, not the test, just as before, so nothing changes there.

ExpectStored and the rest of the body stay in the fixture unchanged, and so do all the expected field values. Whatever test comes first, checking that the key is the last eight characters of the VIN, doesn't go through TransferAndLoad here, so it shouldn't need edits. I still need to confirm that the shared fixture's SetUp really calls MakeKeyedFiles and OpenTargetFiles in the same order the removed override did.

No new assertions are needed. The test that matters is that the customer suite passes unchanged against the shared base. The stored columns, the kept history fields, the -1 and 0 replacement rules, and the empty FUMO for vehicles not marked exactly "N" should all come out the same. If the shared setup or the reopen step were wrong, these tests would fail at LoadRecord, which is the right place to catch it.